The watchdog test still reaches per-application records through named System members such as sys.powerCinema. Those direct members are being replaced by lookup through the application id. The test must reach the PowerCinema record that way so it keeps compiling and keeps checking the failed-launch case.

The watchdog test marks PowerCinema as installed. It does this by setting sys.powerCinema.bInstalled and writing "C:\\PC" into sys.powerCinema.szInstallDir, then makes shellExecuteResult return 2 so the launch fails. The other suites are moving to App(system, id), declared in apps/app_record.h, which returns the TargetApp pointer for an id such as kPowerCinema. Direct member access probably stops compiling once the named members go away. So this file needs the same include and the same lookup. I am not using a local pointer variable, to keep the edit as close as possible to the sibling tests.

The snprintf size has to stay the size of the record's szInstallDir array. For that to hold, sizeof must be applied to the array reached through App(...), not to a pointer. sizeof App(sys, kPowerCinema)->szInstallDir still yields the array size, so the copy bound does not change. Nothing else in the test changes. It should still show exactly one box per failed launch and skip ticks while that box is open.